A yielding (drone) note that its pattern stops on the very tick of a chord change misbehaves. The change moves the note first, so it gets a note-on at the new pitch and a note-off in the same tick. The page engine reads a note-off in the tick of its note-on as the end of an earlier note, so the moved note hangs. Such a note should end where it was sounding, on its old pitch, and move nowhere. Notes that the change finds sounding inside their length should still move and keep their own end.

In processOneTick, updateYieldingNotes runs before the steps due on that tick. On a chord change it stops each clashing yielding note and strikes it at the new target pitch, with noteOn, in the tick's output. Then a step may call stopPatternNotes for the same pattern. That function sends a note-off for each held note it does not skip, and clears the yielding notes up front with forgetYieldingNotes. When both happen on one tick, the new pitch gets a note-on and a note-off together, and it hangs. I could send the note-off a tick later, or skip the move whenever a stop is coming. But the stop isn't known until the steps run, and delaying the end would stretch the note. The cleaner fix is to undo the move.

So I mark each note that updateYieldingNotes strikes with a movedNow flag on YieldingNote. processOneTick clears the flag after the tick's steps, but only on ticks that moved notes. In stopPatternNotes, before sending a note-off, takeBackMovedNote looks for a yielding note of that pattern sounding that pitch with movedNow set. If it finds one, it searches the output from the back for this player's note-on of that pattern and pitch, erases it, and skips the note-off. The old pitch was already stopped by the move, so the note ends where it sounded. This needs forgetYieldingNotes to move after the loop, so the records still exist during it. Each note still goes into stopped either way, so its pending note-ons are dropped as before.

The test should pin down three cases. First, a note that has already moved to B under E/G# and ends as A minor comes. Second, a note on A ending as E/G# comes, which should stay 57 from 0 for 96 ticks. Third, a change partway through a note, which should still split it into A then B and end where its step ends it.